The cover-tile and panfish-tile tables currently live inside the stocking code. IsCoverTile and IsPanfishTile are declared in the stocking header. Other parts of the game need to ask the same questions about tiles, and they should not have to depend on fish stocking to do it. These tile facts should live with the rest of the lake's tile knowledge, and the stocking behaviour must stay exactly as it is.

The stocking source builds two 256-entry boolean tables at compile time, kCoverTiles and kPanfishTiles, from inclusive ranges through a MakeTileSet helper. It exposes them through IsCoverTile and IsPanfishTile, which bounds-check t to 0..255. The header comments say what each one means: cover tiles always get six tries, and on panfish tiles striped bass, white bass and walleye count as panfish. These are facts about the lake's tiles, not about stocking, so the definitions belong in a tile-level place. Anything else that wants them then avoids pulling in Stocking.h. Keeping a forwarding copy in stocking would leave two sources of truth, so I move the tables, the helper and both functions out, and I have the stocking header include lake/Tiles.h in their place. The header's LakeState include also moves to shell/state/LakeState.h as part of the wider reshuffle.

The move must keep every range exactly as it is: 15, 21–35, 44–67 and so on for cover, and 21–24, 26–29, 44–49 and the rest for panfish. It must also keep the out-of-range guard that returns false for negative values and values of 256 or more. The stocking file itself still calls these functions, so it needs the new header to reach them, and other callers need their includes checked. A test should cover the edges of each range, such as 14, 15 and 16 and 120 and 121 for cover, and 25 and 63 for panfish, along with -1 and 256.